The pages file reader accepts any 32-bit number for the visual properties of widgets. That includes text heights, chart line widths, the chart time span, the legend width, and the maximum item counts and list row counts. The property dialogs restrict every one of these to a small range. A hand-edited or damaged file can therefore hold a text height like 100000, which draws a font thousands of pixels tall on every repaint. The reader should refuse any number outside the range its dialog allows, and the error should say which range was expected.

Today IntegerFromText trims the text, skips a leading plus, and runs std::from_chars into an int32_t. It rejects only text that is not a number or does not fit in 32 bits. RequiredInteger and the reader's Integer helpers pass through whatever that returns. Nothing ties a value to what the dialogs permit, so a value the UI could never produce reaches rendering unchanged. A text height is drawn at that many 1/500 of the canvas height, so a huge one is costly.

The ranges belong in one place, beside the records. I will use named TIntRange constants for text height 1–99, chart small text heights 0–100 (0 hides axis values or legend), line width 0–99, time span 0–9999, legend percent width 5–80, and item and row counts 1–99. The chart dialog should build its edits from these same constants, so the dialog and the reader cannot drift apart. It would be wrong to clamp the values while reading: that would quietly change a user's file. Refusing the read with an EPropertiesError fits how unreadable values are already handled. IntegerFromText and RequiredInteger take an optional range that defaults to the full int32 span, so existing callers behave as before. Inside, I clip the range to int32 before parsing through a shared 64-bit IntegerIn helper. The error message gains the text "a whole number from X to Y".

A few existing round-trip cases now fall outside these ranges: a time span of 65535 and a text height of -3. They must change to values inside the ranges. A new test should write every record kind, then try hostile values on each numeric attribute and expect every one to be refused. Those values are -inf, nan, inf, -1, 1e-9, 2147483647, 1e30, 100000 and -2147483648. The test should also check that both ends of each range still read.